The game state is reached only through an accessor that heap-allocates it on first use. I want it, and the per-session state, to be ordinary globals initialised at compile time, with no first-call allocation or indirection. Resetting a game must still rebuild the state in place.

Today `Instance()` keeps a function-local static `unique_ptr<GameState>` made with `make_unique`, and `G()` dereferences it. Every access goes through that pointer, and the object's lifetime depends on when some code first touches it. `ResetGameState` destroys and reconstructs the object behind the pointer. Its comment explains why: a temporary of this size would not fit on the stack. I am replacing the accessor with `constinit GameState gGameState{}` and a matching `gSession`, so both exist from load time, with zero static-initialisation-order risk. `constinit` only compiles if the default constructors of `GameState` and `SessionState` are constant-evaluable. That still needs a look.

`ResetGameState` keeps its in-place approach, now using `destroy_at`/`construct_at` on `&gGameState`. Since `G()` goes away, its callers have to switch to the global or to shared helpers. `Captain()` and `CaptainName()` are probably the ones to check. A test should pin down two things: a reset restores default field values, and the object's address stays the same across resets.